The window-control calls in the platform layer (fullscreen toggle, minimize, restore, position and screen-size queries, destroy) need to work when the platform is started headless with no display. Without that, CI machines and automated runs without a screen cannot exercise them. A headless test covering these calls is wanted.

The existing tests in this file cover event pumping and presenting a 565 frame. Nothing yet runs the window-management side in headless mode. When platInit(true) is used there is probably no real display handle behind the window. Any of platWindowSetFullscreen, platWindowMinimize, platWindowRestore or platWindowPosition that reach into a native window could crash or assert. That still needs a look in the implementation, and any call that touches the native window has to guard for the headless case. I do not want to skip the tests on headless machines. Making these calls inert there keeps the application code free of special cases.

The test should pin down several things. platIsHeadless is true after headless init. platWindowExists is false before create and after destroy, and true in between. platScreenSize reports positive dimensions even without a display, so callers sizing a window get sane values. The mode switches and position query return without crashing. platPresent565 with a null buffer and no window is a harmless no-op. The test ends with platQuit.